In flat, untextured regions the embedded mark is still visible as faint grain or dither. It should be less noticeable there, while textured areas keep their current strength. Flat areas such as sky and walls show artifacts first, so this matters for perceived quality.

Each cell's visibility budget is a mark variance of kMaskFloorVariance plus kMaskSlope times the local texture variance, capped at kMaskMaxVariance of 12 levels^2. The variance is taken from the cell's flattest quadrant. In a perfectly flat cell the texture term is zero, so the floor alone decides the mark strength. At 0.7 levels^2 that floor is large enough for the ordered-dither rendering to show. Lowering the floor to 0.5 weakens the mark most where texture cannot hide it. The slope stays at 0.3 and the cap at 12, so strongly textured cells keep their budget.

The other choice is to lower the slope too, but that would take strength from regions where masking already works. The cost is less embedded energy in flat images, so detection robustness on smooth pictures needs re-checking. That includes any thresholds or expected-strength figures tied to the floor, probably somewhere else in the code. The header comment describing the budget formula has to match the new floor. A test should check that the budget of a zero-variance cell equals the new floor, and that a high-variance cell still clamps at the maximum.